When the only unsaved change is a re-sort, the prompt before leaving a table still uses the generic "save changes?" wording. The user can't tell that no value would be lost. The prompt should say so when record order is all that is unsaved. The import should no longer have its own save-over-the-opened-file variant of this prompt.

Right now MayDiscardChanges and MayReplaceChanges both go through AskBeforeDropping, which takes the question text and a member-function pointer for the save action. The discard path asks kSaveChangesQuestion and runs SaveAs. The import path names the opened file with kSaveBeforeImportFormat when there is one, otherwise asks kSaveChangesQuestion, and runs SaveToOpenedFile. With the import variant dropped, only one caller is left, so the pointer indirection no longer earns its keep. I fold AskBeforeDropping into MayDiscardChanges and call SaveAs directly. An unmodified document still answers true without asking. A modified one picks kSaveOrderQuestion when m_document.OnlyOrderUnsaved() holds, otherwise kSaveChangesQuestion. A sort-only state still asks rather than silently dropping, because the user may want to keep the order.

Other pieces have to follow. The header loses both declarations and gets a comment on the new wording. CMainFrame stops handing m_transfer the lambda, so the transfer's constructor changes. What the import asks before replacing the table still needs a look. The string table needs kSaveOrderQuestion, and kSaveBeforeImportFormat is probably left unused. A test with a fake Prompter should check the question text for a sort-only edit versus a value edit, that Save goes through SaveAs, that Discard and Cancel answer true and false, and that an unmodified table asks nothing.